In the planning window a planner can mark one activity's student wishes and move them to another activity. Today it is not certain that the automatic placement follows the move. After placing, students should sit on the activity the wishes were moved to, nobody should be left on the activity that gave its wishes away, and no student should end up on an activity they did not wish. The student wish window saved next to the planning window should show the new placement right away and show the same after a restart. Planners rely on that window to check each student's plan.

The existing road tests in this file start the made-up school, open planning, read the `la` placements through `LaesPlaceringer`, and check that automatic placements survive a restart. Nothing yet covers moving wishes between activities. That path touches three things at once: the wish records in `ev`, the placement run, and the student wish window that draws each student's plan against the group's activities. Whatever fix goes into the placement and window code elsewhere, I want a road test that drives the real keys and checks both the tables and the screen.

The path through the UI is Ctrl+M on the first activity to mark its wishes, Down, then Ctrl+O to move them to the second. Each step should fail loudly if a "kan ikke markeres" or "kan ikke overf" message box appears. I'll write this as a small shell function, `flyt_oensker`, appended to `kPlanlaegning`, so the road script stays readable. After the move I take a photo, run `placer`, and take another photo.

The student window has to be on screen without clicking through "Egne vinduer". I will edit the fresh data's `ini/skrm.ini` directly. The saved screen stores each value as its bytes in hex followed by a one-byte sum, so I need a helper that produces that form. With it I can find the `desk0_id` line for the planning window type 40225 and insert `desk1_id` for 40228 with a rect of 665,0,1275,820 right after it. If the planning line is missing, the helper returns false and the test stops with a clear message rather than testing a screen without the window. Writing the file back needs `<fstream>` in binary mode to keep the `\r\n` endings, and formatting needs `<cstdio>`.

On the tables, I look for the one activity with status in [10,30) that has `overfoer_til_la_id` set. There must be exactly one, which gives me `fra` and `til`. Every live wish whose `elevplan_onske_la_id` is `fra` must have `konverteret_onske_la` equal to `til`. At least one of those must be placed on `til`. No live wish may be placed on `fra`. Finally `LaesPlaceringer` against the earlier `la` must report zero wrong placements, meaning nobody landed on an activity they did not wish.

For the screen, comparing pixels exactly is too fragile, because the window sorts its rows when it is built and keeps that order until it is rebuilt. A restart can therefore reorder rows that are otherwise identical. So I count pixels per colour over the region x 670–1269, y 75–884 using `Billede` from the gui folder. I expect the counts before and after placing to differ, which shows the plan changed. I expect the counts after placing and after a restart to be equal, which shows the saved state matches what was drawn live. The three photos should be checked as 1280 wide first, so a wrong display size fails clearly instead of reading outside the image.

One weakness is that a colour histogram could miss a change that only moves pixels around. For the "shows the placement" question that is acceptable, because a placed student adds coloured cells. The table checks carry the exact semantics. The test skips when `Vej::Muligt()` says there are no displays, like its neighbours do.